The grace a customer with no patience left gets after the orders close is fixed at ten seconds inside the order rules. It cannot be set per session or per test. The same is true of the coin flight and tip coin delay on the order cards. Tests and quick sessions want shorter waits, so these durations should come from the session's timings the way the cook's action timings already do. The game's defaults should stay as they are, and a grace that is zero, negative or not a number should mean the customer leaves at once.

Today COrderRules carries a static constant kGraceTimeMs of 10000 ms and starts m_graceTime from it. OrderBook builds every COrderRules from only the record and the recipe, and CZacaz has its own file-level kFlightMs and kTipDelayMs. Nothing the session knows reaches them. The session already has a Timings struct holding ActionTimings, so the natural home is an OrderTimings group inside Timings. Its graceMs default is 10000 so nothing changes for the game. It also needs the panel and card durations. OrderBook takes it as an optional constructor argument and exposes it through GetTimings. Release then passes graceMs into COrderRules. The card copies the book's timings for its coin flights, or uses the defaults if it has no book. I keep the constant out of COrderRules entirely rather than leaving it as a default, so there is one source of the value.

The rules constructor has to clean its input. A grace that is not finite or is not above zero becomes 0, and the customer is lost on the next drain. The default argument keeps existing callers working. m_graceTime's member initializer can then drop to 0, since the constructor always sets it.

Tests that named COrderRules::kGraceTimeMs switch to OrderTimings{}.graceMs. The order book's grace table gains a given-grace column that defaults to the game's value. New rows check that a 2500 ms grace loses the customer at 2500 ms but not at 2400 ms, and that a negative grace loses him after one 100 ms frame. A session test should pin that the session's orders.graceMs reaches its book.